The chart view shows the chart only at its natural size. A large family tree cannot be seen whole, and there is no way to look at one part more closely. Users want to zoom in and out, including Ctrl+wheel about the pointer, and to fit the whole chart in the window. Selecting, keyboard navigation and centring on a person must keep working at any zoom. Printing and exports stay unzoomed.

I am introducing a zoom factor, zoom_, on ChartView, counted in viewport pixels per chart pixel. Scroll positions become viewport pixels, scaled by the zoom, while cell geometry from TreeSettings stays in chart pixels. In this file, ensureCellVisible and selectAndCentre build their scroll targets straight from cellOrigin, boxWidth, boxHeight and the gaps. That was correct only while the two units matched, so at any zoom other than 1 they would scroll to the wrong place. In ensureCellVisible I scale the edges and round them with std::lround before passing them to scrollToShow. I do it there, not inside scrollToShow, because scrollToShow works purely in scroll units and is unchanged. Rounding matters because fractional zooms down to minZoom produce non-integer edges. In selectAndCentre I compute the box centre in doubles before scaling. Integer halving of boxWidth would lose half a pixel, and zoom would then magnify that error.

Elsewhere, the scroll-bar ranges take the scaled total, mouse hits go through chartPointAt, and painting receives zoom_. Other code that still mixes scroll and chart coordinates probably needs a look too. A test should check that at a zoom such as 0.5 or 2, selecting an off-screen cell scrolls just enough to show its box and gaps. It should also check that centring puts the box centre in the middle of the viewport, within a pixel.